The window-procedure key tests cannot check what happens when a canvas key handler throws and leaves a Java exception pending. The test canvas never raises one. We need a way to make a chosen key code's keyPressed raise an exception, so a test can confirm the exception is logged and cleared before the next event is processed.

Right now the test canvas keyPressed only records "keyPressed <code>" in EventLog and returns normally. So no key test can cover the path where a handler leaves an exception pending. That path matters because nothing above the window procedure catches such an exception. If it stays pending, it would probably surface at the next checked call on that thread. I'll add a static int32_t raiseOnKey, defaulting to 0. When the pressed code matches it, keyPressed logs as usual and then raises a new IllegalStateException through tolv::raiseNew. For that I need the Exceptions and Throwable headers.

I'm choosing a static switch over a separate throwing canvas subclass because the existing fixture already installs this canvas. A test can just set the value, press, and reset it to 0. Since 0 is the default, no other test is affected, provided the test resets it. The event is logged before the raise, so the expected "keyPressed -5" still appears. The test should also check "keyReleased -5", the log line "Application: an exception escaped keyPressed", that tolv::exceptionPending() is null afterwards, and that a following Up press is delivered normally.